The export tests build their expected sheet cells, journal rows and page fragments from plain narrow string literals, many of them Cyrillic. These literals turn into QString only through implicit conversion from char data. That ties the tests to the project allowing such conversion and to the source encoding, and it does not match the style the neighbouring test files are moving to. I want every QString these tests compare against spelled as an explicit UTF-16 QString literal. The cells, titles and expected contents must stay exactly as they are, so the tests keep checking the same behaviour.

Right now the journal fixture, JournalCells, is a QList<QStringList> written as braced lists of ordinary literals such as "Книга" or "d:2024-01-01". The expected grid after MoveColumnTo and the QStringList columns of the page and text data rows are written the same way. Each of those relies on QString's implicit constructor from const char*, which decodes UTF-8 at run time. The file already uses QStringLiteral in CopyTemplates, so the explicit style is not foreign here. It just was never applied to the data tables.

The need is consistency and robustness. If the build ever restricts or forbids implicit ASCII-to-QString casts, which is probably the direction given that sibling tests are getting the same treatment, these braced initialisers stop compiling. They are also the densest part of the file. Making each element a real QString literal removes the dependency and makes the encoding unambiguous, which matters for text like "Палата № 6" with its non-ASCII sign.

I could use QStringLiteral, or QString::fromUtf8 around each element, but inside four- and six-element rows that is unreadably long. The _s operator from Qt::StringLiterals gives the same compile-time QString with two characters of noise. So I add one using-directive for that namespace near the includes, outside the anonymous namespace, so both the fixture and the test class see it. Then I prefix each element with u and suffix it with _s. Several rows get longer, so I rewrap them where they go past the line limit. The "journal page", "journal text" and "no template, page" rows get split across lines. That is only formatting.

I have to take care with a few cases. The escaped quotes in "<Шинель> & \"Нос\"" and the HTML-escaped fragment "&lt;Шинель&gt; &amp; &quot;Нос&quot;" must carry over character for character, because they are what the export is checked against. Empty cells become u""_s, which is still an empty QString, so the short rows that omit trailing cells keep their lengths and meaning. I leave the QTest::newRow names and the window-name and file-name values in the data rows as they are. They feed different column types and aren't part of the list initialisers, and I only touch the QStringList contents there. Whether those remaining plain literals also need converting under a stricter build is something I still need to check.

The same conversion belongs in the other test files that build QStringList or record initialisers from narrow literals. That includes the SQL console test, the list-editing tests and the list model test. In the console test, adjacent literals in a multi-line SQL script can take a single _s on the last piece, because each piece carries the u prefix and concatenation happens first. In the list model test I convert the QStringList entries and the ListBookRec initialiser, and leave the short SQL strings passed to QString columns alone.

There is no new behaviour to test. The point is that SheetTexts compared with AsRead, and the containment checks on the written pages, see exactly the same strings as before. The existing tests should pass unchanged, and the file should compile with the explicit literals. A good check is to build with implicit ASCII casts disabled, to confirm that no converted initialiser still depends on them.